The data context keeps its feature map, notify flags, QAT6 flag and notify switches as ordinary entries in its instance dict. The per-burst path looks them up by name and parses the notify_map strings each time it runs. The hot fields should be held in typed per-context storage, so each burst can test them cheaply. Loading a replay config and dumping one must still read and write the same values, under the same config keys.

Today load() stores feature_map, notify_data_flag and is_contain_qat6 with set_field under "featureMap", "notifyDataFlag" and "isContainQAT6". dump_replay_config reads them back with field(), and for the QAT6 flag it also calls glue::truth. Elsewhere, init_data_transfer, write_row_fields, init_steps, context_new and method_reset all use the same by-name dict access. The per-burst code therefore pays for a dict lookup on every one of these fields, and for notify_map it pays a string comparison per key as well.

The plan is to send these fields through accessors that sit on the context's own state. The names are set_feature_map/feature_map, set_notify_flags/notify_flags, set_contains_qat6/contains_qat6, and notify_map/set_notify_map. The setters can cache integer bits next to the Python object. contains_qat6 returns a bool directly, so the glue::truth wrapper in the dump goes away. The notify switches are cached and re-read only when a dict watcher reports a change. If no watcher slot is available, they are read at every use. I'd rather do this than keep the dict as the source of truth and memoise on top of it. Once the context owns the fields, it also has to visit and clear the held objects in traverse and clear. context_new must also stop seeding "isContainQAT6" in the dict, which probably means the accessor gives a false default. Any Python-side attribute access to these names probably needs a look, likely through getset descriptors.

A test should round-trip load and dump_replay_config and check that feature_map, notify_data_flag and is_contain_qat6 come back unchanged. It should include a non-int flag value, a missing config key that falls back to 0 or false, and a notify_map edit made after init that the next burst picks up.